When the server closes or resets the connection, or sends data that cannot be a packet, the window still shows itself as connected. The captions and the button stay as they were, and the user has to click "Trennen" before they can connect again. The window should notice on its own that the connection has ended. It should then look exactly as it does after the user's own disconnect, with no message box, so that one click connects again. A notice that arrives late must not disturb a disconnect the user has already made or a newer connection.

At present `ReceiveThreadProc` runs `Main->Client->ReceiveLoop()` and returns, and nothing tells the window. The old test says so plainly: the loop kept polling the closed connection, and the captions stayed until the next click. The client side is changing so that its loop ends by itself when the server closes or resets the connection or sends an impossible length. Part of that work probably still needs a look: I rely on the client exposing `LoopEnded()`. The gap left on the window side is that no one acts once the thread finishes.

The thread must not call `CloseConnection` itself. That function waits for the receive thread through `WaitForReceiveThread`, so calling it from that thread would wait on itself. It also touches the captions, and that belongs on the main thread. So the thread only posts a notice, and the main thread does the work. I post to a message-only window (`HWND_MESSAGE`) rather than using `PostThreadMessage`, because thread messages get lost while a modal loop such as a message box or a menu is pumping. A window message is dispatched there too and is handled between the window's other events. The window class is registered once through a static initialiser, and `GWLP_USERDATA` holds the `TMain` pointer. The window proc forwards `WM_RECEIVE_ENDED` to `ReceiveEnded()` and passes everything else to `DefWindowProcA`.

Stale notices are the main edge case. The user may click "Trennen" while the thread is ending. `CloseConnection` then joins the thread and frees the client, and the queued notice arrives afterwards. In that case `Client` is null. If the user has already reconnected, the new client's loop has not ended. So `ReceiveEnded` closes only when `Client && Client->LoopEnded()`, and otherwise does nothing. In the thread I copy `Main` into a local before the loop runs. The window and the client both wait for this thread before they go away, so the pointer stays valid until the post. If creating the notice window fails, `NoticeWindow()` returns null and the thread posts nothing, which falls back to the old behaviour rather than crashing.

Other things have to change with this. The header needs `ReceiveEnded()`, the `NoticeWindow()` getter and an `FNoticeWindow` member. `FormCreate` creates the notice window first, before anything can connect. `FormDestroy` destroys it only after `CloseConnection`. By then the thread has been joined, and destroying the window drops any notice still queued, so no message can reach a freed `TMain`.

The test should replace the old one that expected the captions to stay. For each way the server can end the connection (close, reset, and a length of `0xFF 0xFF 0xFF 0xFF`), the window should reach the not-connected state while messages are processed. It should then look disconnected, no box should appear across all three cases, and a final connect followed by a step should still play the expected channel.